AppState still holds the settings and the working-file paths, so code that only needs the configuration or a work file path has to go through the whole program state. These should live on their own so that state is smaller and easier to reason about. This test fixture needs to keep working once they move.

This fixture's Start() loads the MainWindow, then sets App().WorkFileName and App().EnergyWorkFile to paths in the temp dir before calling ShowAndConnect. With Config, DayCount and the five work-file paths leaving AppState, those two assignments stop compiling. The replacement is the WorkFiles() accessor, which reaches this file through state/Configuration.h, so I include that header alongside state/AppState.h. I keep AppState.h because the fixture probably still touches other AppState members, such as the shell hooks. I could build a local work-file object and pass it in, but production code such as EnergySave now reads WorkFiles().EnergyWorkFile directly. So the test has to set that same global instance.

The ordering stays the same: the paths are set after MDIForm_Load and before the connect, so anything that opens work files sees the temp paths. The other harnesses (energy, ratio, power, round-trip) need the same move, plus CurrentSettings() for settings. The existing tests should pass unchanged. That would show the work files still land in the temp dir.